When the command-line runner is given a user name, statements it runs against the embedded SQLite database still do not see that user as the session user, so Oracle-style SQL that depends on the current user probably gets the wrong answer. The given user should become the session user, upper-cased the way Oracle reports it.

Today `run` builds a parameter list with "SERVER NAME=" plus the database and, if a user was given, appends "USER NAME=" plus the user. It hands that list to `setParams` before `open`. That parameter is probably never turned into the session user that the SQLite connection reports to translated SQL. The user text is also passed exactly as typed, while Oracle reports unquoted user names in upper case.

I will keep only the server name in the parameters. After `open`, I will dynamic_cast `database.connection()` to `db::SqliteConnection` and, if that succeeds, set its session user to `o.user.toUpper()`. The cast means any other connection type is left untouched, and an empty user skips the step entirely. Setting the user after `open` puts it on the live connection. Dropping "USER NAME=" does change what `params()` returns for this tool, so anything that reads it back still needs a look. A test should run a statement that asks for the current user with a lower-case `o.user` and expect the upper-case name back.